The asset tests wrap their comments at roughly 100 columns. Their code lines run to about 120, so prose paragraphs break early and take more lines than they need. The tests that read the exported warrior back through Assimp need the same reflow: the header comment, the note on reaching each weapon's scene, SamplePose's description, and the comments on the skeleton, mesh and round-trip tests. Their meaning must not change. One loop in the mesh test also gathers the bones that carry weight by hand, which is longer to read than it needs to be. Nothing the tests check should change.

The comments in this test file were wrapped near 100 columns. The code beside them already runs much longer. The command string in the round-trip test and the any_of predicate are both well past that. So the prose breaks early and stacks into three or four short lines where two or three would do. The neighbouring asset test files are getting the same treatment, so this file should match them. I'll reflow every multi-line comment to about 120 columns.

The wording should stay essentially the same so each comment still says exactly what it did. There is one exception. The file header's last clause, "sampled here with glm in double precision, independently of the runtime", becomes "sampled here with glm in double, apart from the runtime". That lets it fit in three lines. It still states the point of SamplePose: an exact pose computed in double with glm, not by the animation runtime. I'll check that no sentence loses a qualifier. The two comments that need care are the grip description, with the hand's bind matrix then translate(9.75, 2.8, 6.305) then the weapon, and the clip-check comment, with its list of names, length in seconds and every key at its own time.

The one code change is in MeshesAreTheDemosWithEachWeaponAtTheGrip. Right now it fills `carrying` with an explicit index loop over `held->mBones`. For each bone it keeps the bone if any of its `mWeights` has `mWeight > 0.0f`. That is a filter, so std::copy_if with a back_inserter says it directly. mBones is an aiBone**, so the range `held->mBones` to `held->mBones + held->mNumBones` is a plain pointer range. The predicate takes a `const aiBone*` and returns the same std::any_of that is in the loop today.

Behaviour has to stay identical. Bones come out in the same order, and the strict `> 0.0f` threshold must not become `>=`. That matters because Assimp lists every joint of the skin, and a joint whose weights are all zero must still be excluded. A mesh with zero bones gives an empty range, and the following ASSERT_EQ on size 1 still catches it. std::back_inserter needs <iterator>. It probably comes in through an existing include already, but I should check and add it if it doesn't, rather than lean on what another header happens to pull in.

I considered going further. I could replace the `carrying` vector with a count plus find_if. But the later assertions index `carrying[0]` for its name and weight count, so the vector is still the natural shape.

No test expectations change, so there is nothing new to pin down. The checks are that the file still compiles and that the three tests assert exactly what they did before: ExportedWarrior skeleton and clips, ExportedWarrior meshes, and RoundTrip. In particular, only RightHand carries the weapon and its weight count equals the weapon's vertex count. Running the suite should show the same results.